When a user picks a button type for a cell on the keyboard layout and there is no room for it, the dialog only closes with a bare refusal. The user cannot tell why. The refusal should say whether the key runs past the right or bottom edge, or which keys are in the way, and what to do about it.

Today KbdPad::HasRoom answers only yes or no. It returns false as soon as the rectangle starts outside the grid or reaches past its width or height. It also returns false at the first button, other than `except`, that holds one of its probe points. Because it stops early, a caller cannot tell the user what actually blocks the placement. I want a query that collects every cause. It should flag starting outside the grid, reaching past the right edge and reaching past the bottom edge as three separate things. It should also list the ids of every blocking button, in pad order. Each blocking button goes on the list once: after its first probe hit I break out of the probe loop, so several probes landing on one key do not list it twice.

Adding a second fit rule next to HasRoom would let the two drift apart. So HasRoom becomes InTheWay(...).None(), and both keep one definition. The keyboard form can then build the message from the result, naming each blocking key with its row and column, and the dialog can stay open while OK is refused. A test should pin down several things. A rectangle that overlaps two keys reports both ids. A probe-heavy overlap of one key reports it once. `except` is skipped. Each edge flag is set on its own.